The ray-cast header mixes several jobs. The single-triangle ray test is declared there, and it lives next to the caster's own private copy of the same arithmetic. The plane hierarchy is also defined privately inside the caster. The single-triangle test and the plane tree should stand as their own reusable pieces. The caster and other callers should share them and get bit-identical answers, and the caster's documented behaviour should not change.

The ray-cast header declares ray_triangle_toi and ray_triangle_blocks next to the mesh-level queries. The implementation file keeps its own copy of the test, toi_or_nan. It returns NaN for a miss, and callers compare its result bit for bit, so its order of operations is fixed. That file also privately defines RayShape, PlaneNode, PlaneTree and PlaneItem. The public optional-returning test and the caster's inline NaN form can therefore drift apart, and nothing else can reuse the plane hierarchy.

I'm moving the triangle test into its own header, geometry/query/ray_triangle.h. It keeps the optional form and gains a public NaN-returning ray_triangle_toi_or_nan that the caster calls. The plane tree moves into geometry/bvh/plane_tree.h. The implementation now includes those headers plus bvh.h, and it switches from panic.h to assert.h. This header drops <optional> and the two triangle declarations, and its comments now point readers to the new headers. I keep one arithmetic body with a NaN form rather than letting the caster wrap the optional one, because the inline form must stay bit-exact with what the caster compares. Any other callers of the moved declarations will need the new include. The existing tests get that include too. The unit-triangle test should also check that the NaN form misses exactly when the optional is empty and otherwise returns the same value.